A window or skylight card whose pane has no frame, with frame fraction 0 and frame U-value 0, is rejected as illegal because the frame U-value is below the allowed range. Frameless panes should be accepted. Their frame contributes nothing, so requiring a meaningful frame U-value for them is wrong.

Today checkFrame throws IllegalCard with msg::kFrameValueRange whenever frameU falls outside common::kFrameURange. That range starts at 0.01, so a frame U of 0.0 always fails. The frame fraction is also checked, and it must lie between 0 and 1 inclusive. A frameless pane naturally carries frame fraction 0 and frame U 0, and the reader refuses it even though the frame has no weight in the window's U-value.

I could lower the range's low end to 0, but the range is shared with the modeller's product libraries. Its low end deliberately matches the least value the card's two decimals carry, so a real frame claiming perfect insulation must stay illegal. Instead I accept only the exact pair of fraction 0 and U 0. A fraction of 0 with a nonzero U outside the range still fails, and so does U 0 with any fraction above 0. Tests should pin all three cases, plus the unchanged fraction bounds.